The JNI entry points have no coverage for allocation failure. Each native `init` (SyncAudioResampler, MultiAudioMixer, AudioTransformer, AudioMixer) must fail cleanly when any one of its allocations fails. That means it returns the failure result, stores no handle in the Java object, leaves no Java exception behind, and frees everything it allocated. SyncAudioResampler's `read()` has the same gap. If its own scratch buffer or the Java array cannot be allocated, it should return null, and the stream should stay usable afterwards. I want tests that pin all of this down, so that a new allocation or a missing cleanup path is caught.

The JNI test file already checks that MultiAudioMixer `init` frees the mixer when the object lacks its field. Nothing there exercises an allocation that fails partway through an `init`. The test file doesn't declare the SyncAudioResampler entry points (`init`, `write`, `read__`, `release`) at all. These are the paths that hand native memory to Java through a long field. A half-built object whose handle was stored, or a leaked piece of it, would go unnoticed by the current tests.

The allocation layer offers a fault hook. `amix_fault_fail_at(n)` makes the nth allocation fail, and `amix_fault_sites_reached()` reports how many allocations were reached, so I can sweep every site without knowing each one by name. I'll loop n upward from 1. I call create, read `sites_reached`, and reset the hook to 0 immediately, so that release and the checks run with normal allocation. If fewer than n sites were reached, the whole `init` ran unhindered. That run must succeed and be released, and it ends the loop. Every earlier run must return failure, and both `mResamplerId` and `mMixerId` must still read 0.

I'd rather drive this from a small table of name, expected site count, create and release, using `std::function`, than write four near-identical tests. I also assert that n−1 equals the expected count: 6 for the resampler, 4 for the multi mixer, 3 for the transformer and 2 for the plain mixer. I'll comment each count with what the allocations are. This way, adding or dropping an allocation forces someone to look at this test. AudioTransformer and AudioMixer return a handle, with -1 meaning failure, so a shared `jlong` captures it for `destroy`. After each sweep, no exception should be pending, because an allocation failure in `init` is not supposed to raise one. Leak detection comes from the sanitizer and valgrind builds, not from assertions.

For `read()` I'll use a fixture with a 48000→48000 stereo resampler and a 4096-byte block. It writes a counting pattern, with end of stream set, that leaves two and a half blocks queued. Going by the queued byte count, `pattern` probably takes frames here. A `queued()` helper turns the field back into the `sync_audio_resampler` pointer and asks `rbuf_used` on its ring. `expect_read` checks the size and that the bytes continue the pattern at a given offset, using `pattern_match` from the sync test utilities.

There are two failure cases. If the scratch block is the first allocation and it fails, `read` must return null, reach exactly one site, and take nothing from the queue. The following reads then return 4096, 4096 and 2048 bytes in order, and a final null marks the end. If instead the Java array allocation fails (`fail_next_array`), the block has already been read out of the queue. In that case null comes back with the VM's OutOfMemoryError pending, the queue drops to one and a half blocks, and reading resumes at offset kBlock. The scratch must still be freed, which again is left to the sanitizer runs. I won't pretend the lost block can be recovered. The test records that it goes with the failed call.

Supporting pieces include the `functional` header, `common/alloc.h` for the hook, `tests/sync/sync_test_util.h` for the pattern helpers and the struct, a `SYNC` macro alongside the existing ones, and the four extern declarations. The fixture's TearDown releases the resampler so that leak checks stay meaningful.